Every test fixture and fuzz harness tears down the compiler and game-file layer by hand. Each one keeps its own list of globals to clear, such as includes, alias tables, labels, prepass flag, open files and the current stream. The lists have already drifted apart. I want one shared, authoritative way to reset that state, so new globals are not silently missed and state does not leak between fuzz runs.

The fuzz helper's reset function currently closes all includes and zeroes include_reading. It clears the local_aliases and labels name tables and drops prepass_active. Then it closes every open game file in a loop and nulls current_stream. After that it restores the scratch working folder and chdirs back to process_folder. The compiler tests, the stat-object tests, the loading tests and the pack round-trip each repeat some subset of this, and the subsets differ. For example, the pack test never resets include_reading, and the loading tests never close includes. The cleanup belongs next to the state it owns. The compiler and file layers are gaining their own reset entry points, ResetCompiler and CloseGameFiles. The harness's ResetCompiler name would then collide with the compiler's, so I am renaming the harness function to ResetAfterCompile.

ResetAfterCompile calls ResetCompiler, then CloseGameFiles. The working-folder and chdir restoration stays, because that concerns the fuzzer's environment. Global aliases are deliberately not cleared per run. The compile fuzz harnesses must be updated to call the new name. A test should confirm that a fatal thrown mid-include leaves no open includes, no local names or labels, and no open files after the reset.